The take-over tests repeat the same sequences in several places. One is stopping two Vocals while the take-over thread is held inside the first one's take-over, then running the host cycles until that hold is reached. Another is landing a run's result with the window's update in the middle. A third is checking that the run's +10 dB stays in place after undoing the step recorded after it. The copies can drift apart and make the tests harder to read. These sequences should live once in the shared test support, so every test states its scenario the same way.

The take-over tests contain the same sequences again and again. Several of the TakeOverBreak tests and the offline break test run five blocks, call handleUpdateNowIfNeeded, and run two more. Some then check frozen at +10 dB, undo, run three blocks and check +10 dB again. The registry-deletion test and the reset-during-publication test both arm the hold and stop two Vocals. They then run three cycles, processing the first Vocal, then the second, then the Inst, and advancing after each cycle. Finally they yield until hold.reached is set.

I'll add three inline helpers to the shared support header, next to playCycles and expectResult, so the existing fixtures can use them without a new include. They are landTheRun, expectTheRunAndTheStepAfterIt (built on landTheRun and expectResult), and stopBothWithTheFirstHeld. The reset test currently uses processHere rather than processBlockOf in its cycle. Switching it to the shared helper means I still need to confirm the two calls do the same thing for that fixture. The helper's order has to stay exactly first, second, Inst per cycle, with advance after the Inst block. The take-over pending assertions depend on which run is handed over while the first one is held.

The tests should pin down the same facts as before. After the helpers are swapped in, ASSERT_TRUE on takeOverPending still has to hold for the second Vocal. The +10 dB result has to survive the undo. Each test calls expectResult itself with its own gain, such as 6 dB or a case's gainDb, when it needs one. So landTheRun only lands the run and asserts nothing.